The server can only drive the built-in simulated register, so a real register cannot be attached without rebuilding. Operators need to name an external driver program in the settings file, along with how long one call may take. With no program named, the simulator keeps being used.

Today the settings file loads only the Parameters values through SettingsFile::load, which returns a Settings. Nothing there says which register driver runs. I want a separate Driver section that the settings dialog does not show. It holds two values. Program is a command line and may be empty, meaning the built-in simulator. Timeout is in seconds. I keep this in its own DriverSettings struct with its own loadDriver, instead of adding fields to Settings, so the dialog's write path keeps ignoring it. Program is read with a 4096-character buffer, because a command line may name a long path and arguments. Timeout uses the usual kReadBuffer and defaults to "30".

timeoutMs turns the string into milliseconds through positiveNumber. Anything that is not a positive number falls back to 30 s. The value is capped at one day, rounded, and clamped to at least 1 ms, so a tiny positive value cannot give 0. Tests should pin down these edges: empty or negative input, huge input, and sub-millisecond input. The end-to-end tests also need to run once with the simulator as a driver program, and the journal and result files must come out the same as with the built-in one.